When the archive opens and finds a pending journal, it tells how many of the operator's own reports are waiting. If one journal segment is damaged, the archive sets it aside and reports the damage, but the waiting count can still include records read from that segment before the fault. That overstates what is actually waiting, because those records will never be stored. The waiting count should include only reports from segments that read through whole. A damaged segment should still be set aside and reported once, and the good segments should still be stored.

Today `PendingJournal::read` walks every segment into one pair of buffers, `reports` and `receivers`. It hands a chunk to `take` whenever the buffers reach `chunkSize`, and once more at the end. When `scanJournal` throws partway through a segment, the catch passes the segment to `damaged`. Whatever that segment already appended stays in the buffers, though. It goes out with the next chunk, mixed with the following segment's records, or it has already gone out if a chunk filled before the fault. The archive's count on open adds every chunk to `reports`, so a damaged segment's leading records get counted as waiting. The reader gives the caller no way to separate them.

One fix would be to make `read` drop a segment's partial records when it faults. That changes what every caller of `read` receives, and I would have to check each one. Instead I want a way to read a single segment on its own. If it throws, the caller knows the whole segment is bad and can discard what it counted from it. I'll move the body of `read` unchanged into a file-local `readSegments` that takes a list of segments. `read` then becomes a call with `segments()`. A static `readSegment` calls it with one segment and no `damaged` handler, so any fault rethrows. The `taking` guard stays, so a throw from `take` is still never blamed on a segment.

In the archive, the open-time count loops over `m_journal.segments()`. It reads each one with `readSegment`, keeps a per-segment `held`, and adds it to `reports` only when the segment finishes. On `TavikError` it calls `journalUnreadable(segment, ...)` as the `damaged` callback did before. The own-report predicate appears twice, so I'll name it `isOwn` and reuse it in the append path too. Per segment, the final partial chunk is flushed at that segment's end rather than carried over, which is exactly what the per-segment count needs.

The test should write a damaged first segment whose partial content looks like a report, followed by a whole second segment holding one report. It then opens and passes one reception. It should pin the waiting signal to 1 and then 0, and check that both the journalled report and the new one are stored. It should also check that the damaged bytes are set aside under the timestamped name with a single failure, and that no pending segments remain afterwards.